The offline tools (render, benchmark, describe, contact sheet and video export) stop on a signal or fail in different ways, each on its own. The video export registers its own fatal cleanup for its partial file. I want every offline tool to follow one shared rule: failure shows in the exit status, stop signals end the job cleanly, and a fatal error still removes a partly written video.

Today run_export stores the temporary video path in unfinished_path and calls set_fatal_cleanup(remove_unfinished_file), so a fatal error deletes the half-written file. It clears that hook with set_fatal_cleanup(nullptr) once the export ends. This is a shared hook in app/messages.h. Now that a shared offline job module is coming, with begin_offline_job in main, interruption checks between frames in the offline renderer, and finish_offline_job for exit statuses, the export should register its partial file with that module instead. Then fatal cleanup lives in one place and nothing else can overwrite the hook. offline_job_partial_file(temporary) takes the hook's place, and offline_job_partial_file("") clears it at the same point as before. The messages.h include goes away.

I leave the export's own signal handling alone: watch_stop_signals, stop_signal and unfinished_path, which remove_unfinished_file probably still uses. Whether those now overlap with the shared job's signal handling still needs a look. The export also renders through render_frame_at, which will end the job on a pending stop before it reaches its own stop path. A test should check two things. A fatal error during export leaves no temporary file. A clean finish does not delete the finished video, because the registration has been cleared by then.